Two orvik jobs can calculate the same model, period and scenario at the same time against one database. Their saves then interleave, and the stored results and status rows cannot be trusted. A job that dies halfway through saving is a second problem: the pair keeps the status of its earlier results, so it looks fine when it is not. I want only one job at a time to calculate a given pair on MySQL and SQL Server. A crashed job must not block that pair afterwards. A pair being rewritten must read as failed until the new save completes.

Today the only pair-level state is CalcStatus in MODELPERIODSCENARIO. SetCalculateStatus writes it through pass-through SQL, and GetCalculateStatus returns it as a bare int. Nothing stops two jobs from working on the same (model, period, scenario) at once. Nothing marks a pair as in flux while it is being rewritten, so a job killed mid-save leaves whatever status the previous results had.

For mutual exclusion I could use a status value or a row in a table as a flag. But a job that dies would leave that flag set, and someone would have to clear it by hand. A named lock owned by the database session avoids this, because the server drops it when the connection closes. Taking it with a zero timeout lets a second job see at once that it lost and decide what to do, instead of hanging. The lock differs by kind, so PairClaimSql builds three texts: an optional take statement, a check query whose first column reads 1 or 0, and a release. The database type numbers I match are 5 for MySQL and 2 for SQL Server. Oracle's session lock needs a privilege that is not granted by default, so Oracle and any other kind get empty texts, and ClaimPair treats the claim as held.

MySQL has two traps. GET_LOCK names are server-wide, so two databases on one server must not collide. The name therefore carries a 16-character slice of MD5 of DATABASE(), with COALESCE for a null database. Names are also capped at 64 characters. With the "orvik.calc:" prefix, the digest and the ":m:p:s" ids, large ids overflow that cap. When the sum would exceed 64, I hash the database name and the ids together into one MD5 instead. The second trap is that a session holding a lock and calling GET_LOCK again gets a counted re-entry. The host may run a query twice, once to describe it and once to read it, and then one release would leave the lock held. The check asks IS_USED_LOCK <=> CONNECTION_ID first and answers 1 without taking the lock again. SQL Server gets sp_getapplock with a Session owner, then an APPLOCK_MODE check, because the EXEC's return code is awkward to read through pass-through SQL.

ClaimPair returns ORVIK_RC_DB_REJECTED when the answer is anything but 0 or 1. It accepts kEndOfData from the read, in which case the answer stays -1 and is rejected. The scoped PairClaim releases on every exit. It also releases when the answer could not be read, since the lock may have been granted anyway. It leaves a claim alone when another session holds it. A failed release is logged only when the claim was really held. That way a best-effort release after an unreadable answer does not produce noise.

For the crash case, MarkPairRecalculating reads the current status into an out parameter and then writes 2, meaning failed. It needs a new GetCalculateStatus overload that reports the query's code separately from the value and yields 0 when there is no row. End of data is not an error there. The calculation procedure probably needs to take a PairClaim and call this before saving, and restore or update the status afterwards. That still needs a look.

Tests should pin down the exact SQL text for each kind, and that Oracle and unknown kinds give nothing. Against a live MySQL server, they should check that a second session sees 0 and a different pair is free. They should check that claiming twice in one session still needs only one release, and that closing the other session frees its claims. Very long ids must still produce a name the server accepts. MarkPairRecalculating should return the old status, leave 2 stored, and report 0 for a missing row.